An archive call today has no time limit of its own. If the archive server hangs or a query runs for a very long time, the trend window just waits. The settings file's options section should take an ArchiveTimeout key: the number of seconds one archive call may run before it is cancelled. When the key is missing, zero or malformed, the limit should be 300 seconds. A bad value must never cut every call off at once, and reading the settings must still never fail.

Right now ReadSettings fills the Settings struct from the options section, and every key falls back to a default when it is missing or malformed. Examples are Top, Left, Log, Host and DefaultPeriod, which is parsed with a try. Nothing describes how long an archive call may run. I'm adding an int archiveTimeout to Settings with an in-struct default of 300. It is read-only, the same as the archive connection string that sits beside it.

To read it, I call ReadInteger with 0 as the fallback and only overwrite the default when the result is greater than zero. That keeps the 300 in one place, the struct. It also turns a missing key, a malformed value, zero and negative numbers into the same outcome. Passing 300 straight to ReadInteger would let an explicit 0 or a negative value through, and a zero timeout would probably cancel every query immediately. I don't want that. I'm not putting an upper bound on the value.

The settings tests should check three things. A missing file gives 300. An explicit ArchiveTimeout=45 in the lowercase options section gives 45. ArchiveTimeout=0 in the malformed-values file falls back to 300. Applying the value to the actual archive calls belongs to the archive connection code, and I still need to look at how that code cancels a call. The related test changes in the archive layer move along with this. The separator parameter is dropped from the query builders, and refused queries now raise DataAccessError carrying the driver's text. Those tests get updated to match.